The simulated world's device type is still called DeviceSpec, which reads like a static specification. It is really the live state of a device in the world: in range, answers inquiry, paired PIN. Rename it throughout the simulator, tests included, so the name says what it holds.

Today Radio::AnswerInquiry walks world_.devices as DeviceSpec entries, and AnswerServiceSearch gets a const DeviceSpec* back from FindDevice. The same type flows through ReplacePairedPins and ReachableDevice. These entries carry runtime state: inRange, answersInquiry, pairedPin. So "Spec" misleads anyone reading the radio code. I am renaming the type to WorldDevice rather than keeping an alias. An alias would leave two names for one thing, and the old one would keep creeping back.

The rename is mechanical. The loop variable and pointer types in the radio change, and so do ReachableDevice's optional, the ReplacePairedPins declaration and definition, and the inquiry test that builds a device. FindDevice's declaration and the World struct probably need the same edit; I will check them. Behaviour stays identical: the in-range and answersInquiry checks, and the WSAEHOSTDOWN failure for an absent or out-of-range target. The existing tests just need to compile and pass. No new assertions are needed.